Importing a large sample library takes far more memory than it should. Every zone keeps its audio as double-precision values from the moment it is read until the set is finally built, and zones that end up left out of the set keep theirs to the end. Memory should follow what the finished set actually needs, so big imports don't exhaust the machine. The output must not change: the same zones land in the set with the same 16-bit samples, and zones with identical recordings are still recognised as shared.

Today an ImportZone carries its audio as a vector of doubles. buildSet compares those vectors directly when deciding whether one zone is the same as an earlier one (sameAs), and only when it writes each layered zone out does it call ditherTo16Bit, then clear and shrink the double buffer. Until that point every zone's audio sits in memory at four times the size of the final samples, including zones that are later dropped because their root has no place in the set.

My plan is to dither to 16 bits as soon as a zone's audio is set, keeping only the int16 samples, through a helper that fills the zone. Duplicate detection then has no doubles to compare, so the helper also computes a 64-bit hash of the double audio at that moment, and sameAs requires equal keys and equal 16-bit samples. Comparing samples alone would be weaker than before, since different doubles can dither to the same int16 values; the key carries the original equality, and the sample comparison guards against hash collisions. This is probably sound only if ditherTo16Bit is deterministic for a given input, which I still need to confirm, otherwise identical recordings could stop merging.

The key must follow the old vector equality exactly. Under ==, +0.0 and -0.0 are equal, so I normalise zeros before hashing their bits. A NaN never compares equal, so a vector holding one never matched before; I give such audio key 0 and require a nonzero key to merge, and map a hash that happens to be 0 to 1. The length is folded into the seed so a prefix doesn't collide trivially. Once layered is final, every zone not in it swaps its samples out before the set is built, and the build step moves samples into ZoneSource instead of dithering there. Whatever populates zones elsewhere must switch to the helper, including the report test that built zones by assigning audio directly. Separately, the file reader should stop trusting the header's frame count for one upfront allocation and grow with what it actually reads.

Tests should pin down that identical audio still merges into one stored zone, that audio differing in a single value does not, that +0.0 and -0.0 recordings merge, that any NaN prevents merging even with itself, and that the written samples equal what dithering produced before.